The rectangle PatBlt builds before filling repeats the same clamp-to-32-bit conversion four times, once per edge, in long nested casts that are hard to read and easy to get wrong when edited. The fill must behave exactly as it does now, including near the limits of int. Only the duplication should go.

PatBlt computes the far corner in int64_t so that x + w and y + h cannot overflow. It takes the min and max of each pair to put the edges in order, whichever sign w and h have. Then it clamps each edge to INT32_MIN..INT32_MAX and casts to LONG. That clamp and cast is written out in full for left, top, right and bottom, so the RECT initialiser is four nearly identical lines. A change to the narrowing rule would have to be made in four places. I want one small local lambda, edge, that takes an int64_t and returns the clamped LONG. The min/max stays at the call site because it is what tells the edges apart. I keep the lambda local rather than add a file-level helper because only PatBlt needs it.

Behaviour should not change. The lambda's body is the same expression as before, and the ordering of x, x2 and y, y2 is the same. A test should pin down a negative width or height still filling the same rectangle, and x near INT32_MAX with a large w still clamping the right edge rather than wrapping. The hunk's lines show no other change to the early return for a null brush, to the grey value, or to the DdFillClipped call.